At quit, the app waits for uploads under way to settle. An upload can still start during that wait, and the process may end before it finishes. That package then goes again at the next launch. Once quitting begins, no new upload should start, and its package should stay for the next launch.

Today applicationWillTerminate asks the uploader how many uploads are under way with a zero bound. If any are, it waits up to quitUploadBound and warns about those left. During that wait nothing stops a task from being resumed. A transfer sent late could be cut off half-way and then repeat at the next launch. The cleaner outcome is for such a task never to be sent, as if the process had already ended. Making the wait longer or skipping it does not fix this. The start has to be refused where transfers begin.

So the session's Flight gets a stopped flag, checked in resumeTask under the same lock that counts unsettled transfers. That way a refused start is never counted. The uploader's wait becomes stopAndWaitForUploadsToSettle, which stops first and then waits. Both quit calls use it, and stopping twice is harmless. Since the uploader also gets its own flag under _settlingLock, it probably also needs to cover _settlingSession and any session made later. I still need to check that. A test should resume a task after the stop and confirm that it never sends, is not counted as unsettled, and keeps its package.